A label that has already been painted once does not reliably draw correctly after one of its properties changes. The affected changes include the caption, the font (its name, size, style or colour, or a whole font assigned), the alignment, the width with centred or wrapped text, word wrap, the vertical layout, and enabled. Afterwards the label should paint exactly as a fresh label would if it had been set up with the same change from the start, and its output should differ from what it showed before. This matters because forms built in the designer change labels at runtime, and stale text is a visible bug.

Right now `TControl` keeps its geometry in `FLeft`, `FTop`, `FWidth` and `FHeight`, and every accessor returns those fields directly. That covers `Left`, `Width`, `BoundsRect`, `ClientWidth` and `ClientHeight`. The single-edge setters rebuild a full `SetBounds` call from the fields. `HitTest` compares against `FWidth`/`FHeight`. In the window control, `Realign` sorts and places children by their fields, and the mouse forwarding in `WndProc` offsets by `target->FLeft`/`FTop`. Nothing gives a control a chance to bring its size up to date before someone reads it.

A label's size, and the layout of its text, depend on measuring the text with the current font, alignment and wrapping. My guess is that the label now measures eagerly inside individual setters. After the first paint it keeps a layout and size that some later changes never refresh, or refresh in the wrong order. Two orders show this: setting word wrap then the width, and setting the width then word wrap. The cleaner model is to let such a control mark its bounds as unsettled and work them out once, from all the current properties, the first time anyone asks for them.

I will put this in the base class. `SettleBounds` is a const helper that calls a virtual `DoSettleBounds` when `FBoundsUnsettled` is set, and the base version just clears the flag. All public accessors call it first, so any reader gets current bounds without each caller knowing about labels. The alternative is recomputing inside every label setter. That scatters the logic across the caption, font, alignment, wrap and layout setters, and it still gets ordering wrong when two properties change in sequence. The const_cast is acceptable because settling is a cache fill, not a visible mutation. The single-edge setters settle before calling `SetBounds`, so the other three values they pass are real. A full `SetBounds` is documented as replacing any pending size, which the label's override elsewhere will have to honour by clearing the flag. I also add `ShownBoundsRect`, which returns the raw fields, so a control can invalidate the area it last painted without triggering a settle.

Internal readers of the fields have to go through the accessors or settle explicitly. `HitTest` now uses `Width()`/`Height()`. `Realign` settles each visible aligned child before sorting it, and the graphic-child mouse forwarding uses `Left()`/`Top()`. Other places in the project that read `FWidth` and friends directly on another control still need a look. An overriding `DoSettleBounds` must clear the flag before calling any accessor, or it will recurse into itself. `SetBoundsRect` and `SetClientSize` pass all four values or read `FLeft`/`FTop` directly. I still need to check that this is right for a label whose position might also change on settling.

The test should be table driven. For each kind of change, set up a label the way the designer does: a fixed font, a two-line caption, autosize off, explicit bounds. Paint it once, apply the change, and paint again. The new image must differ from the first and must match a label that had the change applied before its first paint. The width and word-wrap cases should cover both orders.